Counting the lines of a large input file is slower than it needs to be, because it goes through the bytes one at a time looking for LFs. The count should come out faster and stay exactly right on every input, including files made of nothing but LFs and long runs without any.

Right now CountLines hands each block from ReadBlocks to std::count, which compares byte by byte for '\n'. I want to count LFs eight bytes at a time using the word-scan helpers. Each byte of a 64-bit word of counters tallies the LFs found at its position. Since one byte can only reach 255, I cap each batch at 255 words, then fold the counters pairwise and multiply to get the total. The leftover bytes, fewer than eight, still go through std::count. A SIMD routine per platform would be faster, but the word-based approach reuses code the engine already has and runs the same way everywhere.

The risky spots are the counter overflow and the tail. The test should stay table-driven. It should keep the mixed CR/LF sample with no final LF, which gives 3. It should add 8·300+3 LFs in a row, enough to fill a 255-word batch at every byte position and leave a short tail. It should also add long runs of 'x' and of CR, which must not count, with two real LFs.